File names and report text can carry characters that a terminal obeys or that make a display break or reorder the line: C1 controls (U+009B opens an escape sequence), the line and paragraph separators, and bidirectional embeddings, overrides and isolates. Today only C0 bytes and DEL are escaped, byte by byte, so these pass through raw. A literal backslash is also left as it is, so it cannot be told apart from an escape. Markup rendering can also hand a pane half of a multi-byte character. All of these should be fixed, with no locale dependence.

EscapeControlCharacters looks at one byte at a time. It keeps anything at or above 0x20 except 0x7F and writes the rest as a backslash and three octal digits. A byte-level test cannot recognise U+0085, U+202E or U+2028, because those are multi-byte UTF-8 sequences made of bytes at or above 0x80. RenderMarkup cuts its run at kRunLength bytes, wherever that falls, so it can split a UTF-8 sequence between two pane appends.

I want a single decoder in this header that everything shares. DecodeReportCharacter returns a code point and its byte length. It takes a valid UTF-8 sequence when there is one, and otherwise treats one byte as Latin-1. That means a stray 0x9B still counts as a C1 control. The decoder has to reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences. It returns length 0 only for an empty text. IsControlOrOverride is a constexpr test over those ranges, with TAB, LF and CR exempt. EscapeControlCharacters still escapes those three itself, since each would break the line. When a character is escaped, every byte it takes is written in octal. The backslash becomes a doubled backslash so the output can be read back without ambiguity.

The markup code has its own BeginsWithAnyCase, and it lowers only the text, so it works only when the prefix is already lower case. I am replacing it with StartsWithAnyCase in the header, which lowers both sides, and adding EqualsAnyCase next to it. The header now needs cstddef for std::size_t. Tests should cover: a U+202E name escaped as three octal groups; a lone 0x9B escaped; an overlong or surrogate sequence falling back to single bytes; a backslash doubled; and a multi-byte character at the run boundary arriving whole.